The "Remove from Album" command in the Edit menu is still disabled as a command for a later part of the program. Users cannot take selected photographs out of the program at all. They should be able to select photos, confirm, and have them leave the program, with the files kept in a "Removed" folder under the photos folder rather than lost. The loaded group should then reflect the removal. Any photo or file that could not be moved must be reported to the user, because a silent command reads as full success.

Today mnuEditRemoveFromAlbum sits in the BuildMenus list of pending commands whose windows "come with later parts of the program". That list keeps it disabled, and a test enumerates it among the commands that do nothing yet. This file holds the group commands, such as mnuThumbRemove_Click, which only takes photos out of the loaded group and reloads it. Nothing here removes photos from the program itself. The work itself, making the removed folders, moving the selected photo files, and dropping missing photos from groups, probably belongs in core helpers (photo_removal, groupcleanup, modquillmont). I want a frmMain member that drives those helpers and owns the user-facing parts.

I'll add RemovePhotosFromAlbum to frmMain. It first asks Yes/No whether to remove the selected photographs, naming the destination PhotosFolder + "Removed", and returns unless the answer is Yes. Under a wait cursor it runs MakeRemovedFolders, then RemoveSelectedPhotoFiles, which returns a PhotoRemovalResult. Then RemoveMissingPhotosFromGroup runs, and the album list is re-clicked through pctAlbumList_MouseDown on gAlbumState.SelectedButton so the view refreshes. Any std::exception is logged with LogError rather than allowed to escape a menu slot, and the cursor is always unset afterwards. I considered reusing mnuThumbRemove_Click's pattern of a bool result and a single Tell. A bool can't say which photos stayed, though, and a partial move is the likely failure: a locked file, or a sound file that cannot be moved. So the result carries keptPhotos and leftFiles lists.

The message is the edge-case part. If both lists are empty, it stays silent. Otherwise it builds one text: kept photos first, then left files separated by a blank line when both exist. A small Listed helper in the anonymous namespace shows up to 10 items and then "... and N more", so a large selection cannot produce an enormous dialog. The counts also go to LogError. One caveat: if an exception is thrown partway, r may hold only default-empty lists and nothing is told beyond the log. That still needs a look at whether the helpers throw after partially moving files. The header comment at the top of the file has to mention photo removal. I also need the <string> and <vector> includes plus the three core headers.

Elsewhere, the declaration goes into frmMain's header. The menu action is taken out of the pending-disable loop and connected to the new member, and the test's pending set drops "mnuEditRemoveFromAlbum" so it checks that the action is now enabled. Further tests should pin down a few things. Declining the prompt changes nothing. A successful removal moves files under the Removed folder and drops the photos from the group, with no message shown. A failed move leaves the photo in the program and reports it by name.